Several sources no longer match the project's formatting style. In this file, readViewFloats and parseViewLine put single-statement if bodies on the same line as the condition, while the style wants the body on its own line. Bring the file into line with the formatter's output so that format checks pass and later diffs hold only real changes. Behaviour must not change.

In readViewFloats and parseViewLine, several guards put their body on the same line as the condition. These are the npos check before returning false, the in.ignore(1) skip of the separator, the failed-extraction return, and the two sscanf guards that return std::nullopt. The sibling files in this sweep are being normalised the same way: short if bodies move to their own lines, switch cases are indented, tiny function bodies are collapsed, and long calls are rewrapped. So this file should follow what the formatter now produces and not keep a local habit. The cleanest way is to run the project's formatter over the file rather than edit by hand. That keeps it consistent with the other files and avoids drift.

This is whitespace only. No braces are added. Each moved body is still the single statement governed by its if, so control flow in both helpers stays exactly as it is now. That includes the early returns when a key is missing, when "zero=" is absent, or when a number fails to parse. Existing tests that parse VIEW lines should pass without any change. The only new check worth having is the format check itself, so that this file stays clean.